In the recovery window the Backup button only reports that it is not yet available. The W, R and F keys on the drive list do nothing. A user who wants a raw image of a card before working on it has no way to make one. A user who wants to wipe a card has no way to do that either. Backup should write an exact image of the selected medium into a chosen folder. Pressing W on the drive list should ask for confirmation and then zero the card's data while keeping the boot sector. A GUI test should cover both.

Right now connectCommands sends both CmdBackup and CmdScanBackup to notYetAvailable, and the Drive1 combo box has no key handling. I'm giving CmdBackup its own slot. I'm also putting a key filter on Drive1 that calls a Drive1_KeyPress handler for W, R and F when no Ctrl or Alt modifier is held, and only CmdScanBackup stays on the placeholder. A filter on the combo box fits better than window-level shortcuts, because the keys act on the selected drive and should only fire when the list has focus. That also keeps Ctrl/Alt combinations free for their usual meaning.

The test file needs a case that exercises both features end to end against a real FAT image. I copy the fixture card and put a recognisable file on it with mcopy, then attach it as a removable drive. I snapshot its bytes and answer the folder prompt with a target directory. After the Backup click, a .img has to appear under DiskImages that is byte-identical to the snapshot, and the window must no longer be busy. That pins down both the exact-copy contract and that the busy guard is released.

For the wipe, I queue an OK answer, focus Drive1 and send a W key press. The test checks that the prompt mentioning "filling all sectors with zero's" was shown. Then it checks that the card keeps its size, that the first 512 bytes (the boot sector) are unchanged, and that the file contents are gone. I'm not asserting anything about R or F here; those need their own cases later.